Saving a list from the list editor replaces the file without coordinating with any other writer, while the settings code carries its own separate, locked way of rewriting files. I want one shared whole-file replacement that serialises writers, so concurrent saves never interleave and both code paths behave alike.

Today the list editor's replace_file_atomically writes to an mkostemp file named path plus ".XXXXXX". It copies the existing file's permission bits, fsyncs the file, renames it over the old one and fsyncs the directory. It takes no lock, so two concurrent saves can race. The settings code has a private template, locked_replace. It flocks path plus ".lock", reads the current content through read_current, which refuses to go on when an existing file cannot be read, and passes that content to an edit callback. It then writes the result to path plus ".new", keeping the old mode or using 0600, and renames it into place. These are two copies of the same idea, and only one of them is safe against concurrent writers.

I'll move locked_replace into the shared file-utility header, typed with a std::function alias so it no longer has to be a template. That means including <functional>. replace_file_atomically becomes a thin wrapper that returns the whole new content. It keeps the checks for an empty path and for a path that exists but is not a regular file. I'll delete the declaration from the list editor header, the definition from the list editor, and the template from the settings code. Callers probably need their includes checked.

One visible difference is that a lock file now stays next to the list. The test should still pin down that the 0644 mode survives, that the content is replaced, and that a directory is rejected. It should also check that nothing except list.txt and list.txt.lock is left in the directory.